Every host vector object that reaches Python, whether from the constructors, the copy constructor, slicing or a C++ function returning a vector, should be created already owned by a shared pointer. That keeps ownership consistent with the declared std::shared_ptr holder.

Today the caster's cast overloads build a temporary Host from the vector and hand it to make_caster<Host> with return_value_policy::move. So pybind11 move-constructs a fresh Host and wraps it in the std::shared_ptr holder itself. The py::init lambdas and __getitem__ with a slice also return Host by value. This relies on Host being move-constructible. It also means the shared ownership declared in py::class_<Host, std::shared_ptr<Host>> is only set up after the fact, never at the point of creation. Instead I create the object with std::make_shared<Host> and cast it through make_caster<std::shared_ptr<Host>> with take_ownership. I change the init factories and the slice path the same way, so every path agrees.

For the const Vector& overload I copy into a Vector and delegate to the rvalue overload instead of duplicating the logic. The policy argument is passed along but ignored, as before. A test should check that each creation path yields an independent object: mutating a copy or a slice must leave the source untouched, and vectors returned from C++ must round-trip unchanged.